The test for dragging a tag from the sidebar onto a card only covers a drag that starts right over the card. It checks that empty space refuses the tag only after the drop has finished, which no real drag does. In practice a user often enters the item list over empty space and then moves onto a card. The test should follow that path: refused while over empty space, then accepted and applied once over Alpha's card. That way a refusal early in the drag cannot stop the later card from taking the tag.

Today ATagDraggedFromTheSidebarOntoACardTagsThatItem sends the QDragEnterEvent straight at Alpha's card centre. It then sends a move there, drops, and checks that Alpha gains the tag, Beta does not, nothing is left unsaved and the item count stays at 2. Only after all that does it send a QDragMoveEvent to a point near the viewport's bottom-right corner and expect it refused. That last check happens after the drop, with no fresh enter, so it is not a step of a real drag. It also never tests a drag that enters over empty space and only later reaches a card.

I'll move the "nowhere" point up before the enter and send the enter there. Next comes a move over nowhere, which must not be accepted, then the move onto Alpha, which must be accepted, then the drop as now. The trailing block after the drop goes away because its check now sits at the right moment. This pins down that acceptance is decided for each move from what lies under the cursor. An earlier refusal must not stick for the rest of the drag, and an enter over empty space must not end it. I still need to check whether the viewport's drag-enter handler accepts or rejects by position. If it rejects an enter off a card, the drag might never get its move events, so the handler may need to accept the enter broadly and leave the per-card decision to the moves.

The nowhere point is 10 pixels in from the viewport's bottom-right corner. It assumes the two cards do not reach that corner, which is probably true with only two items but worth keeping in mind. The assertions after the drop stay as they are.